Qt's own warnings and messages still go to stderr with ordinary blocking writes. When stderr is a socket, such as a service manager's journal, and nobody drains it, one toolkit message can stall the firmware-upgrade tool or the main application. Toolkit messages should be sent without waiting, and dropped if they cannot go.

At start, both mains call NeverBlockOn(STDERR_FILENO). It gives a pipe, FIFO or terminal a non-blocking open file description of its own, opened again through /proc. A socket cannot be opened that way, so it stays blocking. Our own TErrorStream has a wait budget, but the toolkit's default message output probably writes straight to stderr. A full journal socket could then hold the GUI thread on any qWarning. Setting O_NONBLOCK on the socket itself is the obvious shortcut, but it would change the description the parent or launcher shares, which NeverBlockOn deliberately avoids. So I route toolkit messages through a handler built on WriteWithoutWaiting. For a socket, that uses send with MSG_DONTWAIT | MSG_NOSIGNAL. For other descriptors it uses plain write, which NeverBlockOn has already made non-blocking where it could. It retries on EINTR and gives up otherwise.

The handler goes into both mains, right after NeverBlockOn. That way it writes to the reopened stderr, and it is in place before any toolkit object can emit a message. While I'm here, NeverBlockOn must also leave a pseudo-terminal master alone, because opening it again would make a new terminal nobody reads. Its comment and test change to match. The test's new TerminalMaster case checks two things: the master stays blocking, and a byte written to it still reaches the reader on the other side. A test for the message path should probably fill a socketpair and check that a toolkit warning returns promptly and drops its text.